Several statistics dialogs have no help: the high scores, statistics, game-won and players dialogs offer no "&?" button. The hold-and-exit dialog shows one, but it is disabled. Users should be able to open the help page for whichever dialog they are in, just as the table can.

This file is probably the shared helper file for the persist dialogs. It already declares helpers like AddButton for the button columns, but it has nothing for help. ShowHelpTopic in app/HelpWindow.h opens a numbered page, so each dialog only needs a button wired to it. Writing that wiring by hand in every dialog would repeat the same five lines. So I add one helper, AddHelpButton, that takes a dialog, a column, a Session& and a context. It creates an "&?" button named btnHelp with autoDefault off, so Enter still reaches the OK or default button. It connects clicked to ShowHelpTopic and appends the button to the column.

The lambda captures the session by reference, so the session must outlive the dialog. That is probably true, since dialogs are modal. Because the session must be non-const, the hold-and-exit path has to take Session& instead of const Session&. TfrmHiScore also needs an explicit OK button, because a QDialogButtonBox gives it no column to add the help button to. Tests should check that each btnHelp opens its own page.